The board simulator's entry point still relies on Linux's signalfd to catch SIGTERM and SIGINT. It therefore won't build or run on other POSIX systems such as macOS or the BSDs. When asked to stop, the program should still shut down in order: quit the event loop, close the pseudo-terminal and flush the log, rather than being cut off mid-work. It should do this the same way on any POSIX system. If the signals can't be watched, it should fail at startup with the existing "cannot watch the termination signals" message.

Today main calls blockTerminationSignals before constructing QCoreApplication. That function blocks SIGTERM and SIGINT with pthread_sigmask, so every thread Qt starts later inherits the mask. It then returns a signalfd descriptor. A QSocketNotifier reads signalfd_siginfo records from it and calls QCoreApplication::quit, and the descriptor is closed after app.exec returns. It works, but sys/signalfd.h and signalfd exist only on Linux, and the mask must be set before any thread exists. That is why the call sits awkwardly ahead of the application object.

I'm replacing it with the self-pipe pattern, which needs only POSIX. A global pipe, g_signalPipe, is made non-blocking and close-on-exec on both ends. A sigaction handler for SIGTERM and SIGINT writes a single byte to the write end. write is async-signal-safe, and the handler doesn't care which thread it runs on, so I no longer need to mask signals across threads. The setup can then move after QCoreApplication, next to the failure check. I'm using SA_RESTART so that blocking calls elsewhere aren't interrupted with EINTR. I also considered QCoreApplication-level alternatives and a sigwait thread. The pipe keeps the existing notifier shape and needs no extra thread.

Some edge cases matter. The write end must be non-blocking: if many signals arrive before the loop drains the pipe and the pipe fills, the handler must not hang. Dropping those bytes is harmless, since one byte is enough to quit. The read end is non-blocking so the notifier can drain everything in a loop until read stops returning a positive count. It then quits once, however many signals arrived. I discard the write result through a maybe_unused variable, because the handler has nothing useful to do on failure. If the pipe, the fcntl calls or sigaction fail, watchTerminationSignals returns false and main reports the same message as before. The pipe is never explicitly closed. Process exit handles that, so the trailing close goes and main simply returns app.exec. I swap the header from sys/signalfd.h to fcntl.h for fcntl and O_NONBLOCK.

A signal that arrives after the handler is installed but before the notifier exists isn't lost. The byte sits in the pipe and the notifier fires once the event loop starts, so quitting still happens in order. One side effect: with signals no longer blocked, child processes won't inherit a blocked mask. Given the close-on-exec flags, that seems fine, but anything this program spawns probably deserves a look.

A test should start the simulator, wait for it to print the device path, send SIGTERM (and separately SIGINT), and confirm it exits with status 0 after the pseudo-terminal closes and the log is flushed. It should also check that two signals sent in quick succession still produce one clean exit.